The "please wait" message the page shows during long printer operations needs firm, tested behaviour. It should be a non-modal information box with no buttons, parented to the page, and reused rather than stacked when shown again. Closing it should hide it and free it. A stray close should be logged, not crash.

The page has ShowWaitingBox and CloseWaitingBox around slow device work, but nothing pins down what they produce. I want one QMessageBox per page with no buttons, parented to the page and non-modal so the UI keeps repainting. Its title is "请稍候" and it uses the Information icon. A second ShowWaitingBox call should update the text on the same box instead of opening another. CloseWaitingBox should hide it, clear the stored pointer and call deleteLater. If it is called when no box exists, it logs "CloseWaitingBox called but m_pWaitingBox is nullptr" and returns.

To test this I need a read accessor, waitingBox(), on the page that returns m_pWaitingBox. I also need to check whether m_pWaitingBox, ShowWaitingBox and CloseWaitingBox already behave this way or need adjusting. The test holds the box in a QPointer. It checks every property above, then checks the box is hidden and the page's pointer is cleared. After flushing DeferredDelete it checks the QPointer is null. Last, it calls CloseWaitingBox a second time with logging on and asserts the log text contains that message.